The command-line counter can only print its results to standard output, and only as tsv, csv, json or the aligned clipboard text. It cannot produce the window's results text file or the window's workbook, and it cannot write to a file by itself. This leaves scripted runs without the outputs people actually open, and a redirect truncates the target even when the run fails part-way.

What is wanted is that the tool can write the text-file and workbook outputs too, either to a named file or to standard output. A named file should be replaced only once every row has been written, and its format should follow from the file's extension unless a format is given. A workbook should never be dumped onto a terminal. Any write failure should be reported with its reason.

Today `parseArguments` accepts four format names through a chain of string comparisons and stores a plain `Format` that defaults to Tsv. `writeResults` then sends that format through a `Utf8Sink` that calls fwrite on standard output. It checks fflush and ferror only at the end, and the caller prints a single generic "cannot write the results to standard output" message. The window already has a phrase-lines text file and a workbook writer. The renderings file is gaining `writePhraseLines`, which writes a leading space, the phrase, and CRLF for each row. So the new formats are mostly a matter of wiring, plus a way to choose where the rows go.

I'll make the format optional in `Arguments` and add an optional output path. Keeping the format unset at parse time is what lets the extension decide it later. A small name-to-format table replaces the if-chain, and a second table maps extensions, so "txt" means text. I'm leaving "aligned" out of the extension table because it has no natural suffix. Resolving the format needs the output path and the terminal check, so it belongs after parsing and after the help and version exits. It reports a usage error with exit status 2 in two cases: when the extension isn't known, and when xlsx is chosen with no `--output` while standard output `isatty`. Binary output on a terminal is useless and can mess up the screen, so refusing it is better than writing it.

The text formats written to a file go through `saveAtomically` with a sink that calls `renderRows`. That way a failure leaves the old file alone. I'm relying on its contract of replacing the file only on success, and on the reason it reports. The workbook writer takes a path rather than a sink, so the workbook needs a different route. I write it to a new temporary file in the destination's own folder and then call `replaceFile`. Putting the temporary file in the same folder keeps the final rename on one filesystem. I create it with NewOnly under a name built from the pid and a counter. If the open fails and the file doesn't already exist, or after 1001 tries, I give up and name the folder and the error. For xlsx on standard output I write to `QDir::tempPath()`, copy the bytes out in 64 KiB blocks, and remove the temporary file. A failed workbook write also removes its partial file. I report cut phrases as a warning that includes `kCellTextLimit`, because otherwise truncation would be silent.

Error messages now come from `writeResults` itself. It names the path and the reason, and the standard-output message stays for the stream case. The caller then just returns 1. The help and usage texts need the new formats and `--output`, including the extension rules and the terminal restriction. I also need `QCoreApplication`, `QDir`, unistd, and the FileOutput and Workbook headers.

There are edge cases. An empty `--output=` value is a usage error. The output path is decoded with `QFile::decodeName` so that non-UTF-8 locales keep working. The extension is lowercased before lookup. An explicit `--format` wins over the extension, so writing xlsx to a file named `.txt` is allowed. `copyFileTo` ignores short fwrites, but the final fflush and ferror check still catches those.

Tests should cover several things. The format should be inferred from each extension, and an unknown extension should fail with status 2. xlsx to a tty should be refused, while xlsx with `--output` should succeed. The text format's bytes should match the phrase-lines rendering, including an empty table producing nothing. When a write fails, an existing output file should be left untouched. No temporary `.lexomira-` files should remain after either success or failure.